When a serial line is flooded with noise, the port link sometimes closes the port and reports the device as lost, even though the adapter is still plugged in and working. Qt raises read or resource errors for reads that come back empty, and the link treats every one of them as a vanished device. A noisy line should not end the session. The port should keep running through such errors. It should close only when the device has really gone. If errors keep coming for a while with no data arriving, the holder of the link should be told.

Today onError treats any ReadError, ResourceError or WriteError as a lost device, provided the port is still open and not already being dropped. It records errorString into errorText_, sets dropping_, logs "lost" and queues dropLink. That is correct when an adapter is pulled or a pseudo-terminal peer closes, because Qt then repeats the error while the port stays open. Qt raises the same errors for other cases, though. One is a read that finds nothing because the bytes were flushed between the wake-up and the read, which gives EAGAIN. Another is a read that returns 0 while errno is left over from an earlier call. Under a flood of noise these happen often, so a healthy port gets torn down.

The error code and Qt's error string cannot tell these cases apart, so I need to ask the device itself. On Unix I take port_.handle() and check it in deviceGone(). A negative descriptor means the device is gone. So does a zero-timeout poll that fails with anything other than EINTR, or one that reports POLLHUP, POLLERR or POLLNVAL. If none of those apply, a tcgetattr that fails still marks the device as gone, since a hung-up terminal refuses its settings. On other platforms I have no such check, so deviceGone returns true and behaviour stays as it is now. I prefer this to counting errors or retrying blindly: a count cannot separate a pulled adapter from a noisy one, and the poll-plus-tcgetattr check can.

When the device is still there, I clear the error with port_.clearError(). Qt stops watching the device after a resource error, so I also queue a resumeReading call. It peeks one byte past bytesAvailable, which makes Qt read again without consuming anything, and it only runs if the port is open. I take errorString before any of this, because clearing resets it.

A silent retry loop would hide a line that is truly stuck, so I track failingSince_ with a QElapsedTimer. The first survived error starts it and logs at debug level. A later error, once kPortFailingAfter (1000 ms) has elapsed, restarts the timer, stores the reason in errorText_, logs a warning, and queues a kEventPortFailing comm event. That event is guarded on the port still being open, so a close in between does not produce a stray event. Incoming bytes in onReadyRead invalidate the timer, and so does opening the port. The warning therefore means continuous failure with nothing read, and it repeats at most about once per period.

Edge cases I need to watch: poll can be interrupted by EINTR, which I must not read as a loss. The lambda for the failing event captures this and is queued on this object, so it does not outlive the link. The dropping_ guard still prevents a second drop. This needs new headers: poll.h and cerrno here, plus QElapsedTimer and chrono in the header. The header also gets the constant, the timer member and the two new private methods. The event kEventPortFailing has to exist among the link's comm events, and the module client probably needs to map it to a PortError; that mapping still needs a look.

For tests, the pseudo-terminal setup moves into a shared peer helper so it can be reused. A data-driven test should inject each read-error case and check that the port stays open, the peer can still exchange bytes, and no loss is reported. The existing peer-gone test must still see the port close, with only a few events.